When the file panel is in administrator (root) mode, nothing on screen says so. The banner widget for root mode exists but is an empty, unstyled box, and there is no way to leave the mode from the panel. Since in this mode file commands act on the system with elevated rights, the panel should show a clear, hard-to-miss warning whenever root mode is on. That warning should also offer a button to turn root mode off.

Right now the constructor creates rootBanner as a bare QWidget with no layout, no children and no style, and hides it right away. So showing it (the test helper's setRootMode toggles its visibility) gives the user nothing to read. Alongside this I am giving runElevated a real body that reports through the elevated runner, and adding activateRootMode and deactivateRootMode. Without something visible in the banner, a user in root mode would have no sign that their operations go through root, and no way back.

I'll give the banner a horizontal layout holding a centered, stretching QLabel with the warning text (Spanish, like the rest of the UI, wrapped in tr) and a "Desactivar" QPushButton. The button's clicked signal connects to FilePanel::deactivateRootMode, which clears rootMode and hides the banner. A plain QWidget does not paint a stylesheet background unless WA_StyledBackground is set, so I set that attribute and apply a red background style. It lives in a constant next to kToolBarStyle and kSplitterStyle, matching how the other styles are kept. The stylesheet's "QWidget" selector would otherwise paint the label too, so the label gets a transparent background and white bold text, and the button a translucent look. That needs the QPushButton include in this file.

I give the banner and the button object names ("rootBanner", "rootDeactivateBtn") so a test can find them. A test should turn root mode on through the helper and check the banner is visible. It should find the button by name, click it, and confirm the banner is hidden again.